Importing a file list today only understands our own comma-separated layout. People who already hold checksums from other tools cannot use them: lines from md5sum files (including the escaped form and binary-mode asterisk), BSD-style "MD5 (name) = digest" tag lines, and SFV files are silently dropped, and so are the rows they describe. These shapes should be accepted alongside ours, even mixed in one list. Relative names should resolve against the list's own folder. The user should be told when nothing usable was found, when lines carried digests other than MD5, and when SFV lines cannot be checked under -crc32a.

Right now the reader folds each line through LineScan in one pass. It keeps only the head of the path and the folds of the last five fields, so memory stays fixed however long a line runs. EndLine appends a row when scan_.Finish succeeds and drops the line otherwise, without a word. ImportFileList returns only an I/O error, so IMPORTfilelist1Click has nothing to report when a file yields no rows at all. Any checksum file from another tool therefore imports as an empty list.

The foreign shapes cannot come out of the streaming folds. An md5sum line has its digest first and its name after it, possibly escaped with a leading backslash. A tag line nests the name in parentheses. So I keep a plain copy of the line next to the fold, capped at kMaxChecksumLine (16 KiB), which leaves room for a 4096-byte path after escaping plus the digest. Past the cap I set overlong_ and pass no text, so only the CSV reading is tried. That keeps memory bounded, which the header comment promises. The actual parsing of these shapes lives in a shared checksum-lines unit (ReadDigestLine, ReadSfvLine), so this file only decides the order and builds rows.

The order matters. Digest and tag lines start in ways no CSV line can, so they are tried first. A non-MD5 digest line (SHA256, SHA1) is counted and skipped rather than falling through. Our own layout comes next. SFV goes last, because "name HEXWORD" is loose enough to collide with other shapes. An SFV CRC-32 is the common variant, so when ctx.state.Crc32Variant is not 1 the line is refused and counted as such instead of being imported as a value that would falsely mismatch later. A row imported from another tool's checksum file holds only one value. I set held to kHeldMd5 or kHeldCrc32, and HeldValuesEqual elsewhere compares only held values. CSV rows get kHeldAll.

Edge cases. I resolve relative names against the folder of the list path (everything up to and including the last slash). A name starting with '/' stays as it is. A list opened without a folder keeps names unchanged. An unescaped name may contain a NUL byte, so I skip such a row rather than store a truncated path. An empty scan is skipped before any reading is tried. I assemble the row in a local FileEntry and assign it only on success, so a failing line leaves the caller's row alone. The fuzzer relies on that.

Other changes follow from this. ImportFileList gains an optional ImportCounts out-parameter. ReadAnyListLine is the single-line twin of the streamed path, using the same cap rule, so the fuzzer can demand that both agree count for count. ImportNotice builds a message joined with "; ". IMPORTfilelist1Click shows it through PostStatusMessage in bold red. The FileEntry header needs the held bits, and callers that verify imported rows should use HeldValuesEqual. Those callers still need a look.

Tests. One mixed file should contain an md5sum line, an escaped binary-mode line with "\n" in the name and CRLF, an absolute tag line, SHA256 and SHA1 lines, a comment, an SFV line, a CSV line and garbage. Run it under both CRC-32 variants and check paths, held bits, the MD5 value and all three counts. ImportNotice needs a test for each wording, including singular versus plural. The fuzzer should check that rows carry only what they hold and that counts match between the two reading paths.